On the category plan screens, a locked test looks almost like an open one. Its buttons read "LOCKED" and only click, but nothing tells the player why it is locked or when it will open. A test already played today is shown only by its buttons being lit, and that is easy to miss. Locked tests should look dimmed and carry a padlock, and pointing at one should say when it opens. Played-today tests should be marked plainly, with a tick and "PLAYED TODAY" next to the row. The chart choice screen is getting the same locked look, and the plans need to match it.

DrawPlan currently calls DrawStandardScreen with the plan's layout, or with the current layout when no plan fits the state, and does nothing else. Any difference between locked, open and played-today tests therefore comes from how the layout was built: the LOCKED button keys, or the Button1B style for tests played today. Because the drawing code never asks the player profile, it cannot dim a locked row, add a padlock or give a reason.

I am adding shared helpers in a new game/ui/LockedLook.h: DrawLockedButton, LockHint, DrawLockHint and DrawPlayedTodayMark. The chart select screen uses all of them but DrawPlayedTodayMark too, so both screens look alike. After the standard screen is drawn, I go through the four rows. Test k has its play button at 2k and its rules button at 2k+1, and its id is TestOf(plan->category, k+1). If IsTestLocked says the test is locked, I draw both of its buttons in the locked look. For played today, I do not read the profile. I check whether the play button was built in ButtonStyle::Button1B. The builder already made that choice, so reading the style keeps the two from drifting apart. The mark goes kPlayedMarkGap to the right of the rules button, on that button's text baseline.

The hint comes from a small function, PlanLockHint. It reads the hovered button in the plan layout and keeps it only if it is below kBackButton, so only the eight test buttons count. The test index is hovered / 2 + 1, so a row's play and rules buttons give the same hint. It returns an empty string for an open test, and DrawLockHint probably draws nothing for an empty string. The hint sits at kLockHintBaseline, between the last row and BACK.

Some edge cases need guarding. When PlanOfState finds no plan, I keep the old fallback of drawing the current layout and return at once. If the layout has kBackButton buttons or fewer, it has not been built as expected. In that case I draw the standard screen and skip the extras, so Button can never be called out of range. PlanLockHint makes the same count check. This matters because a draw should never stop the program.

A test should pin down a few things. Pointing at a locked test's play button or rules button gives the LockHint text for that test. Pointing at an open test or at BACK gives an empty string. The played-today mark follows the lit style and not a separate flag. The related change to the daily exam, which lets the owl warn when the exam draws a test that is locked in practice, comes with its own test. The chart select heading keys and the lock-hint text keys probably need entries in the text table, and that still needs a check.